Every frame in the frame store still carries a text key: the prefix's folder part plus the file name without its extension. The scan builds these keys and a load carries them along, yet nothing needs them. The store should hold only each frame's decoded image, and a scan or load should take only the file paths. Everything else should behave as it does now.

Right now FrameArray is a vector of FrameImage, each an OwnedImage plus a Text key. ScanFrameFiles computes that key with KeyOfFileName for every number it finds and fills a FrameFiles that keeps the frames and the paths side by side. LoadJob takes that bundle, and the tests use the keys to check which frames are held. Drawing only touches the image, and releasing frees the key along with it. The key is redundant with the path, and the two parallel vectors have to be kept the same length. I could keep FrameImage and just stop filling the key, but that leaves a dead field behind. Instead I'll make FrameArray a plain vector of OwnedImage, with an empty image where a file failed to decode. FrameFiles goes away, ShowFrame takes an OwnedImage, and ReleaseFrameImages keeps its swap.

Everything downstream has to follow. FrameScan and LoadRequest should hold a vector of paths. LoadJob takes the paths, keeps them as a const member and reports Total from their count. KeyOfFileName is deleted. The comments about keys beginning with the folder part need rewording. The scan test should check the paths, including the subfolder part. The draw test should still show that a failed frame draws nothing. The Start/Stop table that recorded keys should now record the held files with their extensions.